The render-thread draw call sizes the whole-frame target by reading the master component's bounds and scaling them by renderScale. This touches component state off the message thread, and the rounded result can disagree with the frame's real pixel size. The target should come from thread-consistent frame-pixel data and exactly match the master's rectangle.

At present the render path calls master->getMasterBounds(), takes its width and height in component units, multiplies each by renderScale, and rounds with std::nearbyint to build the target rectangle at (0, 0). That has two problems. It reads component bounds on the render thread while the message thread may be resizing them. It also recomputes frame pixels by rounding, which can be off by a pixel from the area and scissor values. Those are probably worked out from the clip data already kept in frame pixels. The master already exposes getClipBounds(), which is its own rectangle in frame pixels, held under its clip lock. So I take that rectangle's width and height directly and drop the scaling.

I keep the origin at (0, 0) and the early return when area or target is empty, so a zero-sized frame still skips drawing. I also update the doc comment to say target is the master's rectangle. It still needs a look whether getMasterBounds has other render-thread callers. A test should check that target equals the master's clip size at a fractional scale, with no rounding drift.